When the database connection drops in the middle of a transaction, calling confirma() or deshace() afterwards quietly does nothing. The caller then believes the work was saved. Both calls should instead report clearly that the connection was lost and nothing was kept. Once the transaction has been properly finished, they should go back to doing nothing.

Today Transaccion::confirma and deshace return early whenever m_tra is null. When the connection is cut, liberaFb rolls back and releases the interface, and after that a confirma looks exactly like a harmless "no active transaction" call, so the lost work goes unnoticed. I can't decide this from m_tra alone. I need to remember that the transaction was dropped without being confirmed or rolled back. So I'll add a flag that liberaFb sets and inicia clears. When the flag is set, both calls throw an ErrorFb with CodigoFb::SinConexion. The error should say that nothing was saved.

Some callers already roll back inside their own catch handlers, and the installer is one of them. A throwing deshace there would replace the original error, so those handlers have to swallow the new ErrorFb. In the test, confirma and deshace should both throw with conexionPerdida() after the cut. After the reconnect and a new query, which probably calls inicia again, the first confirma should succeed. A second confirma should be a no-op.